Report templates from FastReport files come out wrong in two ways. A data band's Filter is ignored, so every row of the data set prints and goes into the sums, not only the rows the filter passes. An object's Align setting (baLeft, baRight, baCenter, baWidth, baBottom, baClient) is ignored too, so such objects stay at their stored coordinates instead of keeping to the band's edges. Both should be read and honoured so prepared pages match what the template describes.

When the reader builds a ReportObject it takes the name, geometry, visibility, font and fill, but it never looks at the Align attribute. When it builds a band it parses the condition expression and reports a parse failure as "name: message", but it ignores the Filter attribute. I read Align through a small static table from the baLeft through baClient names to the new ObjectAlign values. A missing or unknown name falls back to None, so the object keeps its own place. I parse Filter only for MasterData bands and only when the trimmed text is not empty, so an empty filter means every row. A parse failure goes into report.errors prefixed with "Filter:" so it reads apart from a condition error on the same band.

The layout side has to change too. It has to collect the passing rows before it runs the master, and footers have to use the previous passing row and not r − 1. It also has to place aligned objects. Tests should pin down that a filter on NETTO and DRUH prints rows 2, 4 and 6 and sums to 12. They should also check that each align kind lands where expected relative to the width-aligned object.